Every dialog test that needs the whole program running repeats the same boilerplate. Each one saves Doc, App and Grid, makes a lock directory, scripts the messages, resets the document and creates the forms. At the end it destroys the forms and restores the saved state by hand. This is noisy and easy to get wrong. If an assertion bails out early, the restore never runs and later tests inherit changed state. I want one setup that always cleans up.

Right now each test calls TestApp() and copies Doc into a unique_ptr. It copies App and Grid by value, keeps a QTemporaryDir for locks and a ScriptedMessages, calls houses::ResetDocument(), and asserts CreateForms. At the end it calls DestroyForms() and assigns the saved values back. The real problem is the ASSERT_TRUE macros. A fatal failure returns from the test body, so the manual teardown and restore are skipped and the forms and globals leak into the next test. A scoped object whose destructor does the teardown fixes that, and it also removes the duplication across the result, area-report and N-value dialog tests. I'll put it in RunningProgram.h with a `started` flag, so the test can still assert that CreateForms succeeded without throwing from a constructor. A gtest fixture would also work. But these tests are plain TEST bodies, and a local object keeps them that way.

The destructor must call DestroyForms before restoring Doc, App and Grid, and the temporary lock directory must outlive DestroyForms. The destructor should probably also be safe when CreateForms failed. Whether the messages scripting is still reachable through the object needs checking for tests that use it. The existing assertions, such as the shown dialogs and the inked-pixel counts, stay unchanged and confirm the behaviour.